The main window's title never changes. It reads "Unbenannt - Fadewise" even after a sequence is saved to a file, and it gives no sign of unsaved edits. The File menu offers no way to reach earlier files or to start the transfer to Lanternix. The menu bar titles have no keyboard mnemonics, and Connect and Exit have no shortcuts. I want the title to show the current file name and a modified marker. I want recent files in the File menu with a way to clear them, plus a Connect entry. I want mnemonics on the menus and Ctrl+T and Ctrl+Q for Connect and Exit, so the editor behaves like a normal document application.

Right now the frame sets its title once in the constructor from the document's title plus " - Fadewise", and never touches it again. The existing test even records this as intended: after InsertOne and a save to "t.seq", it expects the title to still be "Unbenannt - Fadewise". The File menu test expects exactly New, Save, Open, a separator, Export and Exit, all enabled. Neither of those holds once the document owns its file name and modified state. The frame now creates the document commands and connects to the document, so the title can follow it.

For the title I want the untitled document to read "Unbenannt - Fadewise". After an insert it should read "Unbenannt* - Fadewise", and after saving it should read "t.seq - Fadewise". The marker comes from Qt's window-modified mechanism, which substitutes into a placeholder in the title. QWidget::windowTitle() returns the raw string with the placeholder. QWindow::title() returns what the user actually sees. So the assertions move to windowHandle()->title(), and I need QWindow for that.

The File menu grows. After Export comes "&Connect to Lanternix...", then a separator, then the recent-file area, which in a fresh list shows only "Clear Recent Files". Then another separator and Exit. "Clear Recent Files" has nothing to act on when the list is empty, so it should be disabled while everything else stays enabled. The test checks each action's enabled state against whether it is actions().clearRecent.

The recent list persists between runs and between test cases, so the menu test has to start from a known state. It calls RecentFiles().Clear() first. The recent list, or the recovery file the frame now removes in its destructor, probably lives under a standard data location rather than QSettings. To keep the tests from touching the real user's data, initTestCase points XDG_DATA_HOME into the temporary settings directory before anything runs. I still need to confirm which of the two uses that path.

For keyboard access I am adding a separate test rather than stretching the File menu one. That test pins the menu bar titles as "&File", "&Edit", "&Settings", "&Options" and "&Help". It checks that the Help menu holds only "&About Fadewise..." and that connect has Ctrl+T and exit has Ctrl+Q. Comparing shortcut() alone would not catch an action that is missing from the window or has the wrong shortcut context. So the test also activates the window and presses the keys. With nothing inserted, Ctrl+T must reach the same check as the toolbar's Connect and produce the single message "No sequence created". Ctrl+Q must then close the frame; that goes through QTRY_VERIFY because closing is not instantaneous. There is one edge worth watching: Exit on a frame with no items should not prompt. Otherwise the close would block on a question the test never answers. The existing close-box test already covers the asking case when items exist.

Other parts move at the same time. The view now takes the document, file commands move into their own object, and the view tests change for undo and key-driven selection. This file only needs to reflect the frame's visible behaviour, which is the title, the menu contents and enablement, the mnemonics and the two shortcuts.